On the result sheet, the player can only read which digit sits at which position. To choose positions for the filter they have to type numbers into the position list by hand. Clicking a digit on the sheet should add its position to the typed list, or take it out if it is already there. While typing, the sheet should mark the positions the text names. Editing this way must keep everything else the player typed, including bad pieces the filter will still report, and the result must be text the filter reads.

Today the position-list code can split text into pieces, parse it strictly, and tell an empty or separator-only list apart from a real one. What it cannot do is read a half-finished list leniently or edit one. Parsing throws on a bad piece, so the sheet cannot use it to mark chosen digits while the player is still typing. I need two pure helpers. ListedPositions returns the valid positions 1..107 in typed order without repeats, skipping bad pieces. TogglePosition edits the text: it removes every piece that reads as the position, so "05" and "+7" match 5 and 7. If no piece matched, it appends the position. Other pieces are trimmed but keep their text and order, and everything is joined with ", " so the filter can parse it. Rebuilding from parsed ints instead would drop bad pieces like "1-5" or "x", and the filter could then no longer name them. A small PositionOfPiece shares the 1..107 check between both helpers. A position outside that range leaves the text unchanged.

The tests should cover these cases: an empty or separator-only text becomes just the position; appending goes at the end; removing keeps the order; repeats of another position survive; every spelling of the toggled position goes; bad pieces stay; 0 and 108 leave the text as it was. The output should also parse when the input has no bad piece. The sheet delegate, which does the click hit-testing and drawing, gets built on top of these helpers.